The random input generator declares each action's weight as an unsigned 32-bit integer, yet every place that reads it casts it to int. This adds noise to the picking code, and the seed parsing around it is loose. The weights should read plainly, with no casts and no change to which actions get picked.

In AddPlayer, Action::weight is a uint32_t, but the pick works in int throughout. The running total is an int, Below returns an int, and the walk subtracts weights from an int pick. So each use carries a static_cast<int>. The unsigned type buys nothing here: the weights are small literals in the action tables. If a cast were dropped instead, comparing the int pick against an unsigned weight would mix signedness and invite warnings. I'll make weight an int so the arithmetic has one type, and I'll check that the tables' initializers still fit it. The picking logic and its results stay the same: the same total, the same draw, the same walk, and so the same scripts for a given seed. A test should generate a script from a fixed seed and frame count and compare it with one made before the change.

Alongside this, I'm tightening --random parsing in the options code. Today strtol on an empty string leaves end at the start, which points at the terminator, so *end passes the check and the option silently becomes seed 0. Checking end against the start of the string rejects that. A test should pass an empty --random and expect the usage error, while a valid seed still works.